A 48-megapixel photo from a phone (8000 by 6000) currently doesn't make it through the photo path to the crop screen as a whole picture, because it is larger than Qt decodes unless asked. Such photos are now everyday input. They should be read whole and cropped as usual, and the crop result should come out at the normal 2048-pixel cap on the long side.

The photo file reader is being made to decode phone-sized photos. By default Qt refuses images that large. The companion tests say what the reader now guarantees: an 8000×6000 JPEG comes back at full size, and anything longer than 8192 on a side is scaled down to keep 8192 while holding its proportions. What I still need is proof at the crop-result level that the large photo moves all the way through. It must arrive as a real picture, not a null, and it must reach the existing 2048 cap intact. Otherwise a reader fix could still leave the crop screen with a wrong size or a distorted image.

The new test in the crop-result suite follows the path a user's file takes. It writes `testsupport::fourQuarters(QSize(8000, 6000))` as a JPEG at quality 90 into a `QTemporaryDir` and loads it with `readPhoto`. If the load fails, it prints the error. It then hands the photo to `PhotoCropUser` and calls `choose`. That needs two new includes, the photo file header and the picture fixtures. The test pins down two things. The result is exactly 2048×1536, since a 4:3 image capped at 2048 on the long side gives that size. And `showsFourQuarters` still holds, so the crop took the whole photo rather than a corner, and the quadrant colours survive both the JPEG step and the downscale.